A join of many regular files opens every input twice: once when it looks at the file's start and counts its records, and again when the join reads it. Each input also carries a probe whose size adds up across thousands of inputs. Regular files should be read from the descriptor the look already opened, wherever the process's open-file limit allows. Inputs beyond that limit should still be opened again. A file that was removed, replaced or changed since the look must still be refused, just as a reopened one is. Per-input memory should stay small.

Today `probeInput` opens the named input and, for a regular file, hands the descriptor by value to `lookIntoFile`. There it goes into a `FrameReader`, which reads the start, counts y4m records and then drops the descriptor. The join later calls `openInputAgain` on the path and runs `statusOf` on the new descriptor to compare against the `FileIdentity` from the look. Only streams come back to the caller through the out parameter, named `stream`. So every regular input costs a second open. I want `lookIntoFile` to take the file by reference and return it through `reader.takeFile()`, and `probeInput` to pass it back through `opened` for regular files as well as streams.

Holding descriptors is bounded by RLIMIT_NOFILE. I'll add a `HeldFiles` container indexed by input and a `heldFilesCeiling` that keeps 64 descriptors in reserve. That reserve covers the output and the file beside it, a checksum file, the copies' pipe, the standard streams and whatever libraries open. If the soft limit is below inputs plus the reserve, I raise it toward that sum, but never past the hard limit. If `getrlimit` fails, the ceiling is 0 and nothing is held. `hold` relies on descriptors being numbered from the lowest free one, so a descriptor at or above the ceiling is simply not kept, and that input falls back to reopening. `take` hands a descriptor back as an `OwnedFile` and leaves -1 in its slot. Moving a `HeldFiles` has to clear the source so it doesn't close anything twice.

Reading from a held descriptor loses one check: a reopen would notice that the name now leads somewhere else. So for a held file the join should stat the name, not the descriptor. That is why I'm adding `statusOfName`, which uses `statx` at `AT_FDCWD` and falls back to `stat` when statx is missing (ENOSYS or EPERM), the same way `statusOf` falls back to `fstat`. The shared unpacking moves into `takeStatx`, and the errno test into `statxMissing`. If the name still leads to the held inode, that status is also the held file's status, and `since` compares it as before. If the file was replaced or removed, the result is `changed` or not found.

For memory, `InputProbe` is reordered so its fields leave no gaps. `InputKind` becomes a byte and `startBytes` becomes 16 bits; a static assert guarantees the larger of `y4mLineLimit` and `startSampleBytes` fits. `bornKnown` is folded into `bornNs`, with `INT64_MIN` as `unknownBirth`, so `since` tests the sentinel instead of a flag. The y4m-only fields (records, bytes after them, corrupt) move with the header into `Y4mLook` behind the shared pointer, so raw inputs don't pay for them. `countY4mRecords` then fills a `Y4mLook` and `probe.setY4m` stores it. `probeInput` takes a `const char *`, and the name declaration is taken from `argument.text` up to `pathLength`, not from a second copy of the text.

Other code has to follow. The appended-output check builds its `/proc/self/fd` name first and reads `y4mRecords()`, `y4mCorrupt()` and `bytesAfterRecords()` as accessors. `readStreamStart` wraps its header in a `Y4mLook`. `Join::readerFor` needs to choose between a held descriptor and a reopen. The run has to fill and drain the held files; that part still needs a look.

Tests should pin down several things. A held regular file is read without being reopened. A file replaced or removed under its name between look and join is refused. Inputs past the ceiling are still joined by reopening. A file with no birth time is never judged `grown`. Standard input and FIFOs behave as before. Record counts and bytes after records for y4m inputs match what they were before the move into `Y4mLook`.